The fuzz harness's check for encoded lookalike sources misses a case. When a link tag such as <x=" is closed by ">" on its line, a byte of 0x80 or above inside the tag (between the quote and the ">") is not treated as a lookalike. The harness therefore counts encoded link violations for sources where the resolved link's pairs can legitimately contain high units, and it reports false failures. Both that case and the unclosed-tag case should excuse the source.

Today HoldsEncodedLookalike walks every `="` that is preceded two bytes back by `<`. It takes the rest of that line and skips the tag entirely if a `>` appears anywhere on it. Only when the line has no `>` does it scan the remainder for a byte of 0x80 or above. That misses a closed tag whose value itself carries a high byte. In that case the resolved link's pairs fill the value and can include a unit of U+8000 or above, or U+FFFD from malformed UTF-8, so the source really does hold a lookalike. The harness then wrongly holds it to the encoded-link rule.

Rather than keep the line-based test and add a second scan for closed tags, I'll stop the scan at the first of `>`, `\r` or `\n` after the `=`, clamped to the source size, and look for high bytes in that span. That covers both cases at once. With a `>`, only the bytes inside the tag count. Without one, the scan runs to the line end or the end of the source, as before. A high byte after the `>` is still not a lookalike, which keeps the old exclusion for text outside the tag. The scan starts at `at`, so the `=` and quote are included, but they are ASCII and harmless. The comment above the loop and the one in LLVMFuzzerTestOneInput both need updating to describe this. Fuzz inputs worth pinning down are `<a="\xC3\xA9">`, which now counts; `<a="x">\xC3\xA9`, which still doesn't; and an unclosed tag with a high byte, which still counts.